The image library's classes (CxImage and its CxFile streams) carry a DLL import/export decoration. That probably gets in the way of linking the library directly into more binaries, such as test helpers that build pictures. They should be plain classes usable from any binary.

Today CxImage, CxFile, CxIOFile and CxMemFile are declared with XIMAGE_API, pulled in from ximage/XImageApi.h. That macro probably expands to a dllexport or dllimport attribute depending on a build define. If the library is linked as ordinary object code into several binaries, an import attribute on the consumer side can bring link errors or warnings. I could keep the macro and have it expand to nothing for static builds, but that keeps a second build mode alive for no gain. So I drop the macro from all four class declarations and remove the include of XImageApi.h from both headers. Whether XImageApi.h, and any define that sets it, still has other users needs a look. If none remain, both can go.

This is what lets the navigator picture test stop building encoded pictures itself. It can call a shared helper in tests/support/Pictures.h, which probably uses CxImage directly. The thumbnail test should still pin down the same results: PNG and JPG pictures encoded with the old settings, the colours it expects shown, and the same cache outcomes.